When the periodic table window opens for the first time, with no stored place of its own, it goes to a default spot that can be far from the calculator or lie on top of it. It should instead open beside the calculator, whose formula it writes into, without covering it. A place the user has already stored must still be kept.

Today LoadTableSettings moves the table to ReadPlace for the left and top keys, converted from twips, and then calls KeepOnScreen. ReadPlace gives the key table's default when nothing is stored, so a fresh profile cannot be told apart from a saved position. I need a read that reports "nothing stored", so I'm adding ReadStoredPlace, which returns an optional. When calculator_ is set and neither coordinate is stored, I call PlaceBeside(this, calculator_). Otherwise the old move-and-KeepOnScreen path stays as it is. If only one key is stored, I treat that as a stored place and keep the old path rather than mixing the two.

The docking tests measure from the table's old stored position, so their init must write both keys first. The place tests should pin down three things. A table without a stored place opens beside the calculator and does not cover it. A stored table place is kept. The corner helpers keep the whole frame on screen.